The example-project test that checks every node and variable against the editor's rules does the checking itself. It builds the editor's page inputs from each node and variable, then calls the node and variable rule functions one by one. That copies the editor's validation logic into the test, so the test can drift from what the editor actually enforces. The test should instead ask the network-level check that the application itself uses whether the example network has any failures. Then the example project is held to exactly the rules the product applies, with no separate copy to keep in sync.

The example-project test currently has a helper, page_of, that turns a TVariabile plus its TNodo into a VariablePageInput. It does this by stringifying storage, tariff, length, position and unit, copying the type, dimension, VIFE, BACnet type and post operation, and deriving by_position from Var_List_Type. The test then loops over the nodes read by read_network_for_editor. For each one it builds a NodePageInput as if the node were modified without changes and enabled, and calls Controllo_Dati_New_Nodo with the node's index. It calls Controllo_Dati_New_Var for every variable and expects nullopt from each. This is a hand-assembled copy of how the editor feeds its checks. If the editor changes how it builds these inputs, or adds a check, this test keeps passing against stale logic.

A network-level check, network_failures in network_check.h, takes the node list and reports what fails. I'll have the test call that and assert the result is empty. That drops page_of and the includes for node_rules.h and variable_rules.h, which the test no longer uses directly. I'm choosing this over keeping the loop and merely sharing page_of, because the point is that the test must go through the same entry point the product does. A shared helper would still leave the test deciding which checks to run.

One thing I lose is the per-node and per-variable description in failure messages. A bare EXPECT_TRUE on empty() tells me only that something failed. It may be worth printing the failures if their type allows it; that still needs a look. I should also confirm that network_failures checks nodes the same way the old loop did: enabled, treated as an edit of the node at its own index so it does not collide with itself. Otherwise the test's meaning shifts. The ASSERT_FALSE on nodes not being empty stays, so an empty network can't pass vacuously.